The renderer is gaining support for "-" as the output path, so rendered audio can be written to standard output and piped elsewhere. Today the report (table or JSON) is always printed to standard output. With "-", it would land in the middle of the audio stream and corrupt it. The report needs to go somewhere that keeps the audio stream clean.

At the end of run(), each entry in report.warnings goes to stderr with the "quelmar-render: warning:" prefix. After that, print() writes the formatted report to stdout and throws RenderError if the flush fails. When outputPath is "-", the encoded audio itself goes to stdout, so the report would be appended to the sound data and break whatever is reading the pipe. I will give print() a stream parameter that defaults to stdout, so other callers keep their behaviour, and pass stderr when the output is "-". The flush check and its error message stay the same for either stream.

The report already holds the warnings, so when it goes to stderr I skip the separate warning lines. Otherwise every warning would appear twice on the same stream. For a named output file nothing changes. A test should render with output "-" and stdout redirected to a file. It should check that the file reads back as clean audio, that the table or JSON report appears on stderr, and that each warning appears there once, not twice.